Searches that yield many rows that copy nothing are slow: each such row takes the sink gate, records its facts and bumps counters on its own. When the sink changes files on a row, a folder listed ahead while a row is still being handed over can be listed half-changed and trusted anyway. Both need fixing.

Today `SearchState` has one row counter, `rowsOut`, which moves only after the sink's `row` call returns. Facts are appended one at a time through `addFacts`, and each row's tag holds its fact index. The walk's `changes` pointer is `rowsOut`. A folder listed ahead while a row is mid-flight is checked by `stale`, which compares against `changesBefore` and may only confirm the folder's identity. Identity can match while the contents were caught half-changed. I want a second counter, `rowsBegun`, bumped before rows go out, so it runs ahead of `rowsOut` by the rows under way. The walk gets it as `changing` and relists any folder whose listing ended while a change was in progress.

For speed, I will declare a batch `addUncopiedFacts(names, count)` that appends a run of not-copied rows under one call and returns the first index. The Poster then tags row i as first plus its offset, holding the gate once per run, so a cancel waits on at most one run. Tests should pin that batched rows get consecutive, correct fact indices in posting order. They should also check that a cancel stops between runs, and that a sink which alters files on a row causes a folder listed during that row to be listed again.